A patch with many links or many settings holds far more memory than its contents need. Link ids, the node and port names at each end of a link, and setting names are nearly always a few characters long, yet each is held as a full string of its own. A link therefore costs several whole string objects. Large patches, and every copy made of them (undo history, for one), pay that cost again and again. I want a link and a setting to take only a small, fixed amount of memory, and I want tests that catch it if that grows again.

The memory tests already measure the room that settings take. They copy the patch under an `AllocationTrap`, then copy a version with every node's params cleared, and take twice the first held count less the total. With the trap still open after both copies, that is the full copy less the bare copy. Copies are the right thing to measure because a copied vector or container allocates only what it holds, with no growth slack. The existing test allows under 48 bytes for each setting more, counted between N and 10N settings so that fixed costs cancel out.

The cause is the shape of a link. It holds an id plus two ends, and each end is a node and a port, all as strings. On a typical standard library one string object is already tens of bytes before it holds a single character, so a link costs several of those. Setting names probably cost the same way. The fix is a small text type for these short names that keeps a few bytes inline. The alternative is to intern names into a shared table. That would tie every patch copy to shared state, and ids that are mostly unique, like link ids, would gain nothing from it.

For the test I need the same measurement with links removed as well as settings. Rather than copy the lambda, I'll pull it out into a free function, `heldBeyondBare(sound, withoutLinks)`. The old settings test then calls it with false, so it measures exactly what it did before. The new test calls it with true, and it has three shapes. The first is a chain of links with ids like "l12" and ends like "m12.out" and "m13.in", on a patch with only one node, since node memory would only add noise. The second gives one "level" setting to each of many modules, and the third puts many distinct settings on one module. The limits are under 96 bytes a link and under 32 a setting. Because `fixtures::link` splits "m12.out" into node and port, the names stay short even at 10,000 links.

There are edge cases. A setting on its own module brings the module's node along, but the bare copy keeps the nodes, so only the params count. Long names still have to work, just without the inline saving, and the tests should not rely on lengths that would overflow the inline room.

The other change is that every caller which treats `link.id`, `link.from.node` or `link.to.port` as a `std::string` has to adapt. Pushing into string vectors and sets becomes `emplace`/`emplace_back`. Returns and `choosePort` arguments need `.str()`. Maps keyed by node id in `FlowLayout` need lookup that works across both kinds, either by hashing transparently or by keying on string views. `subPatch`'s `kept` lambda splits into a version for link ends and one for node ids. I still need to check that comparison with string literals and concatenation into error messages keep working.

The tests should pin down the per-element cost for each shape separately, so that a regression in link ends cannot be hidden by settings, and the other way round. They should also keep the older settings bound, so the 48-byte promise still holds.